On products configured to ignore the light logic's switch, the day/night filter still moves at startup. The light logic's initial state is applied during initialisation even though the product says to ignore it. It should not be applied. Products without that setting must keep following the light logic in automatic mode, both at start and afterwards.

In `initialise` the state is put into `USER_AUTO` and the user mode is applied. Then `light_logic` is set and `apply_current` runs `daynight_light_logic_cb` on the current value of `P_IR_CUT_FILTER_STATE` with no condition. So on a product with `ignore_lightlogic_switch` set, whatever state the light logic reports at boot still reaches the filter. The rest of the settings are respected. I will guard that one startup `apply_current` call with `!s->s.ignore_lightlogic_switch`. The shift-level calls after it stay as they are. I am not moving the check into the callback here, because the ignore rule probably already holds for later deliveries through another path. That still needs a look.

The tests should pin down both sides. In the normal case, with parameter 58 at 0, startup should produce the user-mode commands and then "ircut 0 0" and "DayNightVision 0 0". A later change to 1 should set `applied` to `DAYNIGHT_DAY`. With the ignore flag set, only "ircut 1 0" and "DayNightVision 0 1" should appear. Toggling the state to 1 and back to 0 afterwards should add nothing: `seen` should stay at two entries and `applied` should remain `DAYNIGHT_DAY`.